When a header's model supplies its own font for a section, for example a larger or different face, the column is widened to fit its title using the header's default font. Such titles can still be cut off. Each column should open wide enough to show its title whole in the font the title is actually drawn in.

Today fitSectionsToTitles polishes the header and builds a QStyleOptionHeader from initFrom(header). It then asks the style for the CT_HeaderSection size of each section's display text and grows any section that is narrower than that width. Because initFrom takes the font metrics from the header widget, the measurement always uses the header's font. A model can return a different font for a section through Qt::FontRole, and the title is drawn in that font. A wider font then gets too little room and its title is truncated.

The fix is to query headerData with Qt::FontRole for each section and to set option.fontMetrics from that font when the variant converts to QFont. Otherwise it falls back to header->font(). The metrics have to be reset on every pass so that one section's font does not carry over to the next. I am also updating the comment; the existing note about leaving no room for a sort arrow or a bold font stays as it is. A test should give one section a noticeably larger font through FontRole and check that only that section grows enough to fit its title, while sections without a font role are measured exactly as before.